Two gaps remain in the uploading handler. First, if the handler goes away while an upload is still transferring, the once-a-second processing tick may outlive it and keep posting work to the main queue, with no owner left to hear it. Second, a zero-byte file is not reliably refused before any request is made, and when it is refused it is not told apart from a path that cannot be used at all. Ending the handler mid-upload should leave nothing scheduled. An empty file, whether given as a path or as a file URL, should fail immediately without contacting the service, and should report its own empty-file error code.

Today each upload is an `UploadRecord` that holds its own main-queue `dispatch::Timer` for the `uploadProcessing` tick, along with the task, the cancellation flags and the callbacks. The tick stops only when the record is marked ended. If the facade and its handler are released while the transfer is still in flight, the record is probably kept alive by the transfer's callbacks. Its timer then keeps firing and posting to the main queue for a handler that no longer exists. I am moving the per-upload state into an `UploadJob`, with the steps (`created`, `transferEnded`, `failUpload`) receiving the handler that runs them, so the tick's lifetime follows the handler rather than the in-flight request.

The test for this has to catch an upload mid-transfer. I hold the storage `POST /upload/.*` in the emulator, start a video upload, and wait until the request is held and `uploadStarted` has been reported. I advance the run loop one second and assert that exactly one `uploadProcessing` has fired, which proves the tick is live. Then I take a weak pointer to `facade_->uploadingHandler()`, reset the facade and assert the pointer has expired, so nothing else keeps the handler alive. After draining the run loop, I advance the clock by five seconds. `RunLoop::runUntilIdle()` must then return zero, because any surviving tick would have posted its fires.

For empty files, the existing unusable-path test loops over bare strings against one error code. I am turning it into a table of path and expected code. The three unusable cases (missing file, bad percent escape, empty string) keep `kUploadErrorUnusablePath`. Two empty-file cases expect the new empty-file code: a plain `.mp4` path and a file URL built with `foundation::fileURLFromPath` for an empty `.jpg`. The second case checks that the URL form reaches the same size check. Both cases are uploaded as video, which is fine because the check comes before any kind-specific handling.

Every case must yield exactly `preparingToUpload` then `failedToUpload`, with the confirm error carrying the expected domain and code. After the loop there must be no request lines, and `emulator_.uploads()` must be empty too, so that even a transfer that skipped request logging would fail the test. Separately, the facade's path entries now confirm unknown extensions with `kUploadErrorUnknownMediaKind` instead of staying silent. Those expectations live in the facade's own tests.